The code still carries its old Delphi-style naming. The data module is called TRTData, section classes are prefixed with T (TSettingsSection, TInvoicesSection, TCustomerSection, TPersonnelSection), and table accessors use capitalised forms like TableSettings(). That sits badly beside the rest of the Qt/C++ code and makes tests harder to read. The data module, its table accessors and the section classes should get descriptive, conventionally cased names. The settings section's tests should then follow those names, so that they build and still check exactly the same behaviour as before.

The settings section test builds its fixture around a TRTData instance and a std::unique_ptr<TSettingsSection>, and it includes database/RTData.h. Throughout the tests it reaches the settings table through data.TableSettings(). It opens the table, inserts the agency's one row, reads pending field values such as CompanyName and Logo, edits and posts PricePerHour, calls first() to force a post, and reads state() and modified(). None of these tests care about the names. They exercise the compulsory check, the save prompt, cancel, leaving and coming back, the empty table and logo loading.

The need is purely one of naming. The data module and sections are being renamed across the project: TRTData becomes DataModule in database/DataModule.h, TSettingsSection becomes SettingsSection, and the accessors become lower-camel names ending in Table, so TableSettings() becomes settingsTable(). The sibling test files move the same way: invoicesTable(), invoiceDetailsTable(), customerTable(), needsTable(), personnelTable(), and invoiceQuery() in place of QueryInvoice(). Once the headers change, this test will not compile until it follows.

I am doing a straight rename and not keeping the old names as deprecated aliases or forwarding accessors. Aliases would keep two spellings alive, and the point is to get rid of the old ones. Since every caller is inside the project, updating them all at once is cheap. I also keep the tests' bodies, assertions and comments unchanged, so any failure afterwards points at the rename and not at a changed expectation.

Some things deliberately stay as they are. Object names used to find widgets, such as btnEditSettings, btnloadlogo, companylogo and dbeCounty, are UI identifiers and keep their names here. The SQL against the settings table and the column names like CompanyName, StartTime and Logo also stay the same. Renaming any of those would be a different change with its own risks. The Services struct keeps its data member, which now points at a DataModule. In the customer and personnel tests, the context member cbEdit becomes editingFlag and the search dialog becomes NameSearchDialog, but the settings fixture does not set either, so nothing here depends on them.

Beyond this file, every other use of the old names has to move with it. That covers the other section tests, the sections themselves, the data module's header and source, and whatever main window wires up the Services context. I still need to grep for leftover TRTData, RTData.h, Table* accessors and T-prefixed section names, including in CMake source lists if the header file itself is renamed.

For testing, no new assertions are needed; the existing suite is the check. The settings tests should compile against the new names and pass unchanged. That means the compulsory check still keeps a pending name in Edit state without touching the file, and the untouched 12.345 rate is not rounded on save. Moving the table to its first row still posts pending changes. Choosing a logo leaves modified() false until a picture is picked, and bad logo files leave the stored blob alone and show the red logo. If all of that holds, the rename changed no behaviour.